The liquid-glass surface draws its soft drop shadow with private code. A separate, standalone shadow item is now needed that draws the same kind of soft shadow behind other shapes, so the two have to look identical. Today that is only possible by copying the drawing. The shadow rendering should be shared, so that any component can produce the same blurred, tinted shadow of a shape, and the glass surface should keep looking exactly as it does now.

LiquidGlassSurface::shadow builds its shadow inline. It paints the outline, moved down by shadowOffsetY, into an Alpha8 mask the size of the bounding rect. It blurs that mask with ShapePainting::blur at shadowRadius_ / 2, then fills an ARGB32 premultiplied image with shadowColor_ and keeps it only where the mask has coverage, using DestinationIn. The result is cached in shadow_ until the pixel size changes. None of this depends on the glass surface, so I'm moving the mask, blur and tint step into ShapePainting as shadowImage(size, outline, color, radius). The new shadow item can then call the same function. Giving shadowImage a translation parameter would tie it to how the glass surface happens to place its shadow, so the caller passes the outline already offset by shadowOffsetY instead. shadowImage returns a null image when the size is empty. The cache check stays the same: rebuild when shadow_ is null or the size differs. A null result for an empty size is therefore simply retried on the next paint, which is fine.

The comment in paint about drawing at one pixel per point and scaling up belongs with the shared function, so it goes in the ShapePainting header. ShapePainting.cpp needs to include QPainter, and the header needs QColor. A test should pin down that shadowImage gives an empty image for an empty size, and that pixels are tinted with the given color only where the blurred outline has coverage. It should also check that the glass shadow looks the same as before.